The messages shown when a picture file is refused (cut short, not a BMP/GIF/JPEG, damaged header, too many JPEG scans, arithmetic coding, file not found, empty, too large and so on) never reach the translation files. Qt's extraction tool does not see them, so translators cannot work on them and a player using another language still gets these reasons in Russian. These texts should be picked up like every other interface string, under the same translation context they already use, so that they appear in the player's chosen language. The Russian wording itself must not change.

Today this file and the picture-reading file each define a small helper, `Tr(const char*)`, in an anonymous namespace. It calls `QCoreApplication::translate("PictureFile", text)`. At run time that is correct: the lookup uses the "PictureFile" context, and a loaded translator would replace the text. The problem comes earlier, at extraction. lupdate only recognises `tr()` inside a class that declares translation functions, `QCoreApplication::translate` called with literal arguments, and the `QT_TR*_NOOP` markers. It knows nothing about a home-made `Tr(...)` wrapper. So every refusal text, in `CutShort`, `CheckBitmap`, `CheckGif`, `ReadJpegOutline`, `CheckJpeg`, and in the file reader's `ReadWholeFile` and `Decode`, is missing from the .ts files and can never be translated.

I see a few ways to fix it. I could call `QCoreApplication::translate("PictureFile", ...)` directly at each site. That works, but it repeats the context string over twenty times, and one typo would quietly split the context. I could wrap each literal in `QT_TRANSLATE_NOOP` and keep `Tr`, but then every call site carries two wrappers. I could teach lupdate an alias for `Tr` in the build setup, but that hides the behaviour in project configuration and breaks for anyone who runs lupdate by hand. The simplest option that lupdate reads natively is a tiny empty struct named `PictureFile` carrying `Q_DECLARE_TR_FUNCTIONS(PictureFile)`. Its static `tr` translates under the context "PictureFile", so any translations already keyed to that context still match. The call sites become `PictureFile::tr(...)`, which lupdate extracts with the right context. The neighbouring headers suggest this is the same pattern being adopted elsewhere: `TScoreFile` gains `Q_DECLARE_TR_FUNCTIONS`, and the dialog helpers move to translate-by-context.

Both files need the struct, each in its own anonymous namespace. Two identically named types in separate translation units do not clash there. What matters is that both use exactly the string "PictureFile", so all these texts land in one context for the translator. I'll add a comment saying the struct exists only to name that context, so nobody deletes it as an empty type. The header for the macro is probably already included, since the old helper used `QCoreApplication`, but I'll check that.

Behaviour otherwise stays as it is. The source texts stay Russian, and `tr` decodes them as UTF-8 in Qt 6, as `translate` did, so with no translator the messages are unchanged. Texts with placeholders still go through `tr` first and `.arg()` afterwards. That means the translator sees the `%1`/`%2` markers, for example in the JPEG scan limit with `kMaxJpegScans` and in the cut-short size. In `CheckJpeg` and `ReadJpegOutline` the "damaged" text is still built once per call, not at static-initialisation time. It therefore follows whatever language is in force when a file is checked.

Nothing else at the call sites needs to change: `Refused` and `Fail` still take a `QString`. The translation files do need to be regenerated afterwards, so that the new "PictureFile" entries show up for translators. I'll also look for any other place still calling a private `Tr` wrapper with the "PictureFile" context.

Existing tests that compare refusal messages against the Russian text should keep passing unchanged, and that is worth confirming. A useful new test installs a `QTranslator` with an entry under context "PictureFile" for one refusal, say "Это не рисунок GIF.". It then feeds a non-GIF buffer to the GIF check and expects the translated message back. That pins down both the context name and that the text really goes through translation. Another check is that lupdate's output lists these strings under "PictureFile", though that belongs to the translation tooling more than to unit tests.